Origin and destination codes in the traffic data use their own three-character code type, built with a free helper function and written separately from the four-character code used for airports. The two follow the same rule: fold lower case, then allow only A–Z and 0–9, and reject anything else with the same error. But only the four-character type can be sorted, searched and hashed. I want both lengths handled as one kind of code, with the same checks and the same comparisons, and with names that show their length.

Today there are two code types. `FixedCode` holds four characters. It folds lower case, throws std::invalid_argument "FixedCode: invalid string (length/charset)" for a wrong length or a bad byte, and supports ordering and hashing. The tests depend on these through std::sort, binary_search, EXPECT_LT and unordered_set. The traffic header has a separate `FixedCode3`: a std::array<char, 3> that is all zeros when unset, with isSet() testing the first byte, view() returning the empty text when unset, and only a defaulted operator==. It is built through the free function fixedCode3(text), which the header describes with the same folding rule and error text. The rule exists twice, and the three-character version has no ordering. Any map or sorted list keyed by origin or destination would have to work around that.

I want one definition in core/fixed_code.h, parameterised on the length, with two names: FixedCode4 and FixedCode3. I considered keeping `FixedCode` as the four-character name and only adding a three-character sibling. That leaves "FixedCode" meaning one particular length, which reads oddly next to a FixedCode3. Renaming to FixedCode4 makes the length visible at every use. Extending the traffic struct with its own operator< and a hash would add a second copy of logic that is already written once.

The rename affects every user of the four-character type: the airport tables and their unordered_set, knownAirportAt, lf_readAirport and loadAirports, gf_isKnownAirport, gf_findAirportByCode and gf_findAirportInName, gf_listXmlFiles, gf_parseCodeNumber, plus their tests. The traffic header drops its struct and factory and includes core/fixed_code.h. Whoever called fixedCode3() will probably need to use the constructor instead, and I still need to check those call sites, the traffic line parser among them. The traffic test compares `destination.bytes` to three zeros, which ties it to the storage layout. It should ask `isSet()` instead, so it holds whatever the shared type stores internally.

On edge cases, a default-constructed FixedCode3 must still give an empty view(), because traffic code relies on that for "null" origins and destinations. The four-character gf_fixedCodeView of an unset code gives four spaces, and that must stay as it is. A four-character string passed to FixedCode3 must throw, since the length check has to use the template length and not a hard-coded four. The error message must stay the same for both lengths.

The new test should check that FixedCode3 folds "ams" to "AMS" and that an unset code views as empty. It should check that codes differing only in the last character compare unequal, and that the first character decides the order ("AZZ" before "BAA"). It should also confirm that both "EHAM" and "A-S" throw std::invalid_argument. The existing four-character tests carry over under the new name, so any change in behaviour for airports would show up there.